When a save file is refused because the whole state is contradictory (for example two trains in one track), the load warning still reads "Zeile 0: …", which points the player at a line that does not exist. Such faults should be reported by their reason alone, without a line number.

Today SpielLaden builds the warning for a refused savegame.dat by always writing "Zeile " plus fehler.zeile, a colon and fehler.grund inside the parentheses. The Ladefehler description now says that a contradiction of the whole state carries line 0, so with the present code that case produces the misleading "Zeile 0". I keep the single message and only choose its inner part: when fehler.zeile is greater than 0 it stays "Zeile N: grund", otherwise it is just the grund. A separate message for whole-state faults would duplicate the surrounding text for no gain.

The rest of the message, the call to zeigeHinweis with hinweis::Gross, zurueck(s) and the false return stay as they are. A test should load a file whose values fit line by line but put two trains in one track, and check that the hint has no "Zeile" in it. A file with one bad line should still name that line.